The drift estimate of the voice just ahead of the output currently uses only the oldest and newest estimates. A single odd reading at either end can swing it. The drift should reflect all the estimates in the window, so note targeting is not thrown off by one noisy endpoint.

Today the VoiceAhead struct documents driftCentsPerSecond as the newest pitch minus the oldest, divided by the time between them. PitchEngine::voiceAhead already collects pitches and times for every voiced estimate in the window. The median uses all of them, so one stray reading does not move it, but the drift uses only the two ends. A glitch at either end therefore turns into a large false drift. A least-squares slope of pitch against time stamp uses every point and weighs a lone outlier far less. It also stays in cents per second. I am not using a median of pairwise slopes: it costs more, and the window is small enough for a plain fit. The drift stays NaN in the same cases as the range, when some estimates are unvoiced or there are too few of them.

The comment on the struct, the declaration comment and the comment inside voiceAhead all need to say "least-squares slope". The fit has one edge case. If all the time stamps are equal, the variance is zero, and the fit has to fall back to NaN instead of dividing by zero. A test should feed a straight ramp and get its exact slope back. A second test should put a single spike at the newest estimate and show that the drift moves much less than it would with the endpoint difference. A third should check that any unvoiced estimate still gives NaN. Separately, PeriodicityFlags drops its hard-coded semitone log ratio in favour of the shared cents constants from DspMath.